The close benchmark that times saving one user-made change covers only the Today tab and the Actions Group 1 tab. The Actions Group 2 tab is not measured, so a slowdown in closing the program after an edit there would go unnoticed. Its tasks live in the second task file, which goes through its own save path. The benchmark should also time a close with one flag flipped on the Actions Group 2 tab, at the same row counts as the other tabs. Its results should sit next to the existing tab cases so the three tabs can be compared directly.

Right now BM_Program_CloseOneChangeOnTab reads its second range argument as a boolean: 0 means the Today tab with its source dstday, and anything else means TabSheet1 with DataTask. It always opens the program on DataFolder(n), where the generated tasks sit in Ttask.d. The registration runs the product of {100000, 1000000} with {0, 1}. The benchmark starts the program and shows the tab outside the timed region, moves to the first row, and checks that the tab is active and not empty. Then it flips one flag and times the close.

To cover Actions Group 2, I need a third case that shows TabSheet2 and edits through dsTask2. But that tab shows the second task file. With the current data folder it would probably be empty, and the benchmark would fail at its "the tab did not show its tasks" guard. So the tab needs a folder whose Ttask2.d holds the same n tasks. I'll build that folder the way the existing data is built. I create a directory under TestRunPath named after n and initialise it with CreateToDoDataFolder. Then I copy DataFolder(n)'s Ttask.d over it as Ttask2.d, using overwrite_existing so a rerun doesn't throw. The first task file stays empty. Copying the file is cheaper and more faithful than generating the tasks a second time, because both tabs then measure the same data. I cache the folder per n in a static map so the copy happens once per size, and it stays outside the timed loop because TProgramFolder is set up before the iterations.

Rather than add a separate benchmark function, I'll turn the boolean into an int tab index. I pick the sheet and the data source with a three-way choice. Computing the sheet once also simplifies the active-page check, which currently repeats the ternary. The comment at the top of the file and the one above the function should say that 2 means Actions Group 2 and that its tasks come from the second task file. I add 2 to the ArgsProduct so the new case runs at both sizes under the same "tab" arg name.

Some edge cases need care. DataFolder(n) has to exist before its Ttask.d is copied. Calling it inside SecondFileFolder probably creates it, but I should confirm that DataFolder builds the data lazily. Cap() can lower n, and since the folder key is the capped n, sizes that collapse to the same value share one folder, which is fine. I should also check that CreateToDoDataFolder doesn't itself write a Ttask2.d that would clash with the copy. overwrite_existing covers that case anyway. The flag-flip step that follows probably works on whatever source is chosen, but I should check that it behaves the same for dsTask2 as for DataTask.

Running the benchmark should show that the tab-2 case is not skipped by the error guard at either size, which proves the second file loaded with tasks. It should also show that its close times get reported next to tabs 0 and 1.